A class pick currently selects every patch of the clicked colour class, and so does removing with it. That works when a colour belongs to a single curve. When one colour draws two or more separate curves, though, clicking one of them also grabs the other, and the user has to clean up by hand. Clicking a curve should take that curve only. It should follow its pieces across the gaps where other curves cut it, and leave the other curves of the same colour alone. A colour that draws a single curve, whether dashed or with markers, should still be taken whole. The same rule should hold for scripted picks.

Today `ClassesAt` collects the class of every patch hit within the tolerance around the click. `ClassPick` then either unpicks everything in those classes or picks every curve patch of those classes inside the plot area. The colour class is the only unit. Two lines drawn in the same colour cannot be told apart, so a click on the lower one selects the upper one as well. The root cause is that class membership says nothing about geometry. I need a second step that keeps only the connected course of the curve that was clicked.

The first idea is to cluster by connectivity, but that fails. Other curves cross this one and cut it into separate patches, and dashes are disconnected by design. So I'll look at each patch column by column, taking the ink-weighted centre row in each column and the mean ink per column as its thickness. A patch at least 20 columns wide and at least five times as wide as it is thick counts as a long line. If no two long lines of the class overlap horizontally and lie apart in most shared columns (at least 3 columns, and more than half of them beyond `max(thick)+2` rows), then the class is one curve and every member is returned unchanged. That keeps dashed curves, markers and stray pieces exactly as they behave now. It also leaves the member list untouched when no seed is a member.

When there are several curves, I start from the seeds, meaning the member patches under the click, and build a running centre row over the members' span. I then grow the set greedily. A patch that overlaps the followed curve joins at zero cost if at most a fifth of its shared columns lie apart. A patch with no overlap is judged by `goesOn`. It looks for the nearest followed column within a gap of `max(12, 6*thick)`, estimates the local slope from a point a few columns further back, extrapolates to the piece's end, and accepts if the offset is within tolerance plus a quarter row per gap column. Cost grows with the offset and the gap, so the best continuation is taken first. Using the slope is what lets two crossing diagonals each continue straight through the crossing instead of switching over to the other line. Once no candidate has finite cost the loop stops, so a long gap ends the curve.

`CurveAt` replaces `ClassesAt`. It takes the per-patch classes and an eligibility mask, finds the clicked classes, marks the members of those classes, and uses the hit members as seeds. I'll keep `InClasses`, since its callers still need a look. In the controller, adding makes only curve patches meeting the plot area eligible, which needs a `BoxMeets` helper. Removing makes everything eligible. The document's selection probably holds copies of the patches, so I'll match unpicks by sorting the chosen patches and binary-searching them rather than comparing by address. The scripted pick path gains a `Curve` step that calls `CurveAt` the same way.

Edge cases: empty patches are skipped, profiles use NaN for columns with no ink, and seeds outside the member list are ignored. If no seed survives, the members come back as they are.

Tests should cover two lines where the lower one is cut twice by crossings and clicking it takes all three of its pieces. Clicking the upper line takes only that line. Two crossing diagonals, each cut at the crossing, should each continue straight. A wide gap should end the curve. A dashed class with a far-off stray piece should keep every member. In every case, removing the seed from the members should return the members unchanged. The existing dash test should move over to `CurveAt`.